Saving an edited row through a record set updates every table row whose column values match the old ones, so duplicate rows all change. Afterwards the in-memory row keeps the values as the client sent them, not as the database stored them. Exactly one row should change, and the cached row should reflect what was stored.

The UPDATE that RecordSet builds sets only the changed columns. It finds the row by matching every old column value, using "IS NULL" for nulls. Nothing limits it to one row, so identical duplicates are all rewritten. Nothing reads the row back either, so the cached row keeps client-side values. The database may have stored something else, such as CHAR padding or a number converted to the column's type. I will append "ROWS 1" and a RETURNING clause naming every column in table order, then decode the returned values into the cached row. I prefer this to re-selecting afterwards, because a second query on the same values could match a different duplicate.

This needs the statement's output layout, cached by SQL text next to the prepared statements, and the existing decode routine exposed for it. Once stored values come back, key comparisons in post() must match on database terms: numbers by value across Int, Decimal, Currency and Double, and texts without trailing blanks. Too-long text parameters should be refused with an error rather than cut. A zero-row RETURNING result still needs a look. The test pins the exact UPDATE text and checks that the stored name changed.